Several modules each carry their own loop that writes a whole buffer to a file descriptor, and they disagree. Some give up when a write takes nothing, while others would keep retrying it forever. I want one shared way to write everything, with the same failure behaviour wherever a file is written.

Today there are four copies of the write loop. PendingFile::write and the in-flight entry writer retry on EINTR and fail only on a negative return. When write(2) returns 0 they make no progress and loop again, so they could spin. The rvc copy, which its header also exports, and the update extractor's copy both treat n <= 0 as failure. I'll adopt that stricter rule and put it next to read_some in the shared local-file header. It will take an fd, a pointer and a size. I'm using a raw pointer and size rather than a string_view so that byte spans, string_views and archive blocks can all pass without conversion.

The rvc, update and in-flight copies get deleted. The rvc and in-flight callers pass data() and size() instead. The in-flight caller has to keep the entry text in a named string before calling. I'll drop the rvc header declaration and check whether anything else called rvc::write_all. Tests should cover short writes finishing the whole buffer, EINTR being retried, a zero-length write succeeding, a zero return failing, and errno being left from the failing call.